Phrase Count does not hold up on texts that repeat themselves: a passage of a few words to a thousand, repeated whole or with a few words changed, or ordinary text with long repeated stretches. On such texts the work per character is not bounded, so a text of a few tens of kilobytes can run into the counting-step limit or take far too long. I want the work to stay within a fixed number of steps per character on these texts. The table and status messages must stay exactly what the straightforward literal count gives, and a test should pin both down.

Today `OccurrenceCounter` counts a candidate in one of two ways. When occurrences are dense it walks the text. When they are sparse it works from their positions in order, keeping that list only from one candidate to its one-word-longer successor. On a periodic text the candidates come in long families of phrases that share occurrences but are not each other's one-word extensions. So the list is probably rebuilt far more often than needed, and each rebuild touches every occurrence. That is probably where the unbounded work comes from. The counting-step budget then either stops the run or lets it crawl.

I mean to make the position list outlive more candidates. Instead of remembering the exact phrase (`listRange_`, `listWords_`), the list records that it holds every occurrence of a family: the suffixes of one phrase, or of a shorter phrase it begins. A `listHolds` check says whether a new candidate's occurrences are all in it, perhaps with extras. Counting then hops from each counted occurrence to the first one after it, rather than stepping through every entry. I prefer this to a larger budget or a special case for periodic input. A bigger budget hides the growth and does not remove it. A periodic special case would not cover texts with repeated stretches or a few words changed.

The awkward cases are a period of one word, where every position is an occurrence, and periods near the walk/position switchover. Another is a list that holds more than the candidate's own occurrences, since extras must never be counted. `listValid_` has to be cleared whenever the index range moves outside what the list covers.

The test needs two things. First, agreement with the literal reference, `reference::BuildPhraseFrequency`, on short generated texts of a few hundred bytes, for periods up to 21. That gives the same table and the same status texts. The texts are compared after collapsing consecutive repeats, because the two implementations may post a status more or fewer times in a row. I keep the literal runs small because its record grows with period times length and it searches from the start for each candidate. Second, a bound on larger texts of 30000 bytes, or 12000 at periods of 60 and above. These run with `2000 * bytes` maximum steps and `RowOrder::PhraseThenCount`.

A `CommandError` there is acceptable only if it is not the step limit. A list or record running out of memory may still stop a run, so I check the message for "counting steps". Shapes are Periodic and RepeatedStretches, over periods from 1 to 1000, with zero or three changed words. For RepeatedStretches I skip the changed-word shapes and periods above 150. The generator and the literal reference probably need adding or adjusting alongside the test.